Three test files that check exported ranking pages (the template ranking export, the plain ranking pages, and the plain site export) each define their own identical helper for counting how often a snippet occurs in a page. When one copy gets fixed or changed, the others drift. Tests that count rows or names in a page should share one counting helper from the common test support code, and the behaviour of the tests should stay the same.

Each file has a local Count(text, what) that walks std::string::find from the last match plus one, so overlapping occurrences are counted. The three bodies are byte-for-byte the same. The shared site-link support header already holds page-inspection helpers such as BrokenSiteLinks and LocalLinkCount in the testsupport namespace. That makes it the natural home, better than a new header or a file-local utility in one test that the others would have to include. I'll add an inline CountOf taking std::string_view for both arguments. That way callers can pass std::string, concatenated temporaries like ">Player" + std::to_string(p) + "<", or literals without copying. I'll keep the at + 1 step so overlapping matches still count as before, and say so in its comment. The empty-needle case is not exercised by any caller, so I leave it alone.

Then I delete the three local copies and call testsupport::CountOf at each site: the row counts of twenty and five on the template ranking pages, the right- and left-aligned row counts on the plain pages, and the per-player and escaped-name counts in the site export. The plain ranking pages test needs to include support/SiteLinks.h. The others probably reach it already, but that is worth a check. No new test is needed, because the existing assertions keep their expected values and will catch any change in counting.